The OpenGL engine tests repeat the same setup in many files. The animated-mesh test and the lit-mesh test each build their own render state cache, camera, 3D engine and light, and each has its own frame-drawing routine. The 2D engine and video tests each copy the SDL window, device, leak-checker and teardown code. When one of these copies changes, the others drift. I want these tests to share one fixture, so a new GL engine test starts from a common base. The animated-mesh test still has to write its model files before the engine starts, as the game does.

Right now GlAnimatedMeshTest derives from GlDeviceTest. Its SetUp calls the device setup first and then points the program directory at a temporary folder. It writes the MultiAnimation3.fx stub and walker.X there, and then builds a RenderStateCache, an Engine3DD3D with a fixed CameraSetup and black ambient light, and a light. It also carries a drawFrame that begins the scene, clears, runs beginPass3D/render3D/endPass3D, ends the scene and calls forgetFrame. GlLitMeshTest has an almost identical SetUp, the same members and the same drawFrame. On the 2D side, GlEngine2DTest and GlVideoTest both carry the same SDL window creation, GlDevice::create, Engine2DD3D::initWithDevice and the LSan-suppressing SystemAllocations guard. It is duplication, not a bug.

I plan to put the shared pieces in a GlEngineTestSupport header. It will hold a GlEngineTest for the 2D engine and an Engine3DTest::GlEngine3DTest that owns the cache, camera, engine and light, and provides drawFrame. That gives one place for the camera values and the frame routine. The video test can simply alias GlEngineTest. The 2D engine test can derive from it and keep only its pixel and texture helpers.

In this file the ordering is the subtle part. The model files and the program directory must be in place before the base SetUp starts the engine, because the engine may read the program directory while starting. So the directory and the files come first, then GlEngine3DTest::SetUp. After that I check IsSkipped or HasFatalFailure before creating the light, since a skipped test (no display) leaves engine empty. TearDown has to reset walker and model before the base tears down the engine, because they depend on it. After the base TearDown, the previous program directory is restored. The light is now the base's member, so I stop resetting it here. I assume the base resets it before the engine, which still needs a check in the support header.

The existing tests should pass unchanged. The skip path without a display and a clean teardown under the sanitizer are worth confirming. So is whether the effect file is found once the files come before engine init.